Two test files each carry their own copy of a helper that scans /proc for a process's children. One copy returns a list of PIDs and the other returns only a count. Each copy can drift from the other. We want one shared helper in the test support code that both test files use.

The worker-process tests and the command tests each define a local `childrenOf`. Both read every /proc entry's stat line and take the text after the last ')'. From there they parse the state character and the ppid, and compare the ppid with the given parent. The only real difference is the return type. The batch copy collects the PIDs in a `std::vector<pid_t>`, and the command copy counts them in a `std::size_t`. I am moving the vector version into the shared test-support source, next to `unprivilegedUser`, and declaring it in the support header. The vector form is the more general one, because a count is just `.size()`. That means the one call site in the parallel-termination test changes to compare `childrenOf(pid).size()` with `names.size()`.

Searching from the last ')' handles command names that contain spaces or parentheses. Entries with no readable stat line, or with no ')', are skipped. The support file needs the filesystem, fstream and sstream headers. Both test files should probably be checked for includes that are now unused. The existing tests keep exercising the helper unchanged, so behaviour should stay the same.